Pattern fills in OFD documents are not drawn. A FillColor or StrokeColor that holds a Pattern child is detected: it stops any shading beside it from being used. But its cell content is never read, so the area comes out empty or plain. Such colours should be parsed into a usable pattern, and painting code needs a way to tile it over a filled area, so patterned fills render the way the document describes them.

Right now ParseFillKind checks for a Pattern child and returns early, leaving both Pattern and Shading null. That is why HasPattern is always false and the shading test asserts it. The pattern class now exists. It parses a colour element, keeps lengths in millimetres and paints tiles at paint time. So the colour only needs to build one, parse into it and expose painting. A pattern's cell content refers to page objects and resources, so it needs the file manager. I take that from the owning page item through the weak Owner reference. If the owner is gone, or the colour was parsed standalone as in the tests, I still parse but without a file manager. The early return stays, so a pattern keeps winning over the shadings.

For painting I add PaintPattern, which forwards the object and path rectangles to the pattern and does nothing without one. I don't fold this into CreateShadingBrush. A brush can't express a mirrored tile grid, and the pattern paints directly with the painter's transform, which the caller must save and restore. The path item still needs a look so that it calls this under a save/restore. The shading test should now expect HasPattern to match whether the XML contains a Pattern, while shading detection stays unchanged.